The crawl engine keeps a single, process-wide crawl state. It is reset between runs, guarded by global locks, and handed to a "main window" through window messages. Because of this, only one crawl can exist at a time, and the command-line tool has to pretend to be a window to drive it. Results are held in path-keyed maps, so the order in which pages were fetched is lost. Each crawl should own its own state, built once from how it was started. Front ends should be able to read its progress without any window plumbing, and results should come out in fetch order.

Today `CSitemapData` is default-constructed once and recycled through `Reset()`, which clears the host, origin, both result maps, the stores and the counters while no crawl runs. Its settings (`notifyWindow`, `maxDepth`, `threadCount`, `forbiddenExtensions`, `rules`) are plain mutable fields filled in before a start. The locks that guard `host`, `origin`, the counters and the two result maps live outside the object; the control code takes `hostLock` and `counterLock` unqualified. Finished pages sit in `pendingResults` and then move to `shownResults`, both `boost::unordered_map`s keyed by path. That hand-over is coordinated with the window through `handOverBusy`, `shownGeneration` and `readGeneration`, so that a portion is never overwritten before the window has read it.

The root problem is that the state assumes one crawl and one window. Global locks and a reusable object mean two crawls cannot coexist, and the generation handshake exists only because the consumer is a message-driven window. The command-line tool shows the cost: it has a whole headless-window class that posts `WM_CRAWL_RESET` and pumps messages just to satisfy this protocol.

I would rather build the state per crawl than add more reset logic. The constructor takes the start parameters and keeps them as a const `params` member, which makes "read only while the crawl runs" a compile-time fact. It copies the include and exclude patterns into a filter the object owns, so callers no longer poke at `stores->patterns()`. The origin still defaults its scheme to "http". Each lock moves into the object, declared next to the fields it guards, which makes locking per crawl and lets a const `Counters()` accessor read under a shared lock. The pending results become a vector in fetch order, with a timestamp of the last hand-over under the same lock. Delivery can then be paced by time to a consumer passed in at construction, instead of by generation acknowledgements. `Reset()` and `MakeResultMap()` go away, since nothing reuses the object anymore. `PageResult` probably needs to move next to the portion type.

Much else has to follow. The control code must reach `data_->hostLock` and the other per-crawl locks. `RunCrawl` loses its start-URL argument. The HTTP options come from the params. The CLI replaces its window emulation. Anything that included `CrawlSync.h` for the global locks still needs a look. One edge case: a vector does not collapse repeated paths the way the map did, so I should check whether anything relied on that. Tests should pin down that the patterns from the params reach the filter, that results come out in fetch order, that a fresh crawl starts with zero counters and an empty host, and that two crawl objects do not share counters or locks.